The sort list template's header defines a handful of members in the class body (ReSort, GetHeaderCtrl, the delete-item-data getter and setter, the extended-style getters and the private style check), while everything else is defined in the library, which exports the instantiations. Code built against the header therefore compiles its own copies of those few members instead of using the library's. I want every member of the template to live in the library, with nothing inline in the header. The header's comment should also say so, so that the two ways of getting the code stay one.

Today the header for CSortListT declares most members and leaves their bodies to the library's implementation file. That file defines the template members and instantiates them for the control form and the view form. A few short ones are written in the class body, though. ReSort calls SortColumn with GetSortedColumn and IsAscSorted. GetHeaderCtrl returns the address of m_ctlHeader. SetDeleteItemData and GetDeleteItemData touch m_bDeleteItemData. The six extended-style getters each call HasExStyle, which reads List().GetExtendedStyle(). Being inline, those bodies are compiled into every user of the header rather than taken from the exported instantiation, so the class comes partly from the library and partly from the caller.

The fix is to make the header pure declarations and move each of these bodies, unchanged, into the implementation file. They sit beside IsAscSorted and ahead of SortColumn, using the same out-of-class template syntax as the rest. I could instead mark the inline ones as imported, or move everything into the header. The first fights the compiler's handling of inline members of an exported template. The second undoes the library's split and exposes the sort and paint internals. Moving the bodies keeps one definition per member. HasExStyle is private, but that does not matter: its definition only has to live where the instantiations are made. Its result stays exactly 0 or 1 through the != 0 comparison. LVS_EX_* constants are already reachable in the implementation file through the list control header, but I should confirm that. I also update the header's opening comment to state the rule.

Behaviour does not change. ReSort with no sorted column still passes -1 through to SortColumn, exactly as before. I need to check that the explicit instantiations cover both TBase choices, so that no link fails for a member that used to be inline. I also need to check that nothing outside the library relied on these being inline.

For tests, the existing sort-list tests already exercise ReSort, the delete-item-data flag and the style getters through both forms. Their passing against the library build is the real check, along with every member linking from the exported instantiations. While there, I should still look over the test helpers the sort tests use, such as the header click and the paint checks. They need to exercise the library's code reliably rather than pass by accident.